The tests for a J engine that cannot start do not each run in a clean process. The missing-library case and the file-that-is-not-a-library case share one child process: the second swaps the J home mid-run, after a failed load has already been tried. The failing-profile case is a separate test with its own child-spawning setup. I want the missing library, the non-library file and the failing profile each checked in a fresh process with only its own J home. When one fails, the output should say which case it was.

Right now a small `runInChild` helper re-runs a named test in a new process, and `inChild` checks for `KALVORET_TEST_CHILD` to tell the two sides apart. `ExplainsAMissingEngine` spawns one child with `KALVORET_J_HOME` pointing at a nonexistent folder. Inside that child it checks the Japanese "J エンジン" message, the library path, "file not found", and the pip and `scripts/setup` hints. Then, still in the same child, it builds a temporary folder holding a fake `bin/libj.so`, resets `KALVORET_J_HOME` with `qputenv`, calls `JEngine::create` again, and checks that dlopen's own reason comes through. `ReportsAProfileThatStops` is a second test that symlinks the real `libj.so` and `libgmp.so` next to a `profile.ijs` that raises a domain error, then spawns its own child.

The weak spot is the second half of the first test. The comment on `runInChild` says the child is "a fresh process (where no engine is loaded yet)", but the non-library case runs after a failed `create` in that same process. Whether the first attempt leaves anything behind in the loader or in the engine code, the case is no longer isolated. Changing the environment with `qputenv` mid-test is also fragile. I also have two near-identical child-spawning paths for what is really one topic: engines that fail to start.

I'll merge these into one test, `ExplainsAMissingEngineAFileThatIsNoLibraryAndAProfileThatStops`, and put the case name in `KALVORET_TEST_CHILD` instead of just "1". The parent builds both temporary homes: `broken` with a text `libj.so`, and `profileHome` with the symlinked real libraries plus the failing profile. It then loops over three pairs, "missing", "broken" and "profile", each with its own home. Each child gets its home through the environment from the start, so no case depends on another having run first. Writing three separate tests with a shared helper would also work, but one dispatch on the child name keeps the setup in one place and drops `runInChild` and `inChild`. Whether anything else in the file still calls those two needs a look before removing them.

In the child, each name sets up lists of expected and absent substrings. For "missing" and "broken" the expected list starts with `home + "/bin/libj.so"`, taken back from `KALVORET_J_HOME`, so both check the path. "missing" adds the explanatory parts. "broken" requires that "file not found" is absent, so the real dlopen reason is what reaches the user. "profile" replaces the list with "profile.ijs" and "domain error", since the library itself loads there.

Some details need care. Both temporary directories live in the parent branch's scope, so they outlive every child. The files are written inside the loop body, and each `QFile` closes when it goes out of scope, so nothing is still unflushed when a child starts. I fold exit status and exit code into one expectation, and both log expectations start their failure message with the case name, so a red run points at the right case. The old helper also set `QT_QPA_PLATFORM` to offscreen, and this environment no longer does. I should confirm the test binary doesn't need it.

The test should pin down that each child exits normally with code 0 and logs "[  PASSED  ] 1 test". Each failure mode must produce its own message: explanation and hints for a missing library, dlopen's reason without "file not found" for a file that isn't a library, and the profile name plus J's error for a profile that stops.